A port written past 65535 wraps when it is narrowed to 16 bits, so 65536 plus P reaches port P and connects to the wrong server. A URL should carry a port from 1 to 65535, and any other port should be refused before a connection is tried.

The url_parts header only promises a numeric port, and port_number returns a std::uint16_t. A larger value, typed into a URL or set by hand on the public port member, probably gets truncated on the way to that type. The result is a silent connect to some other port, not an error. I want parsing to accept only 1 to 65535. Parts put together by hand can still hold anything, so port_number needs a defined answer for them. I pick 0, the value it already gives for a scheme with no default port, so callers that treat 0 as "no usable port" need no new case. I prefer this to throwing from an accessor or widening the type.

The open path then has to turn that 0 into invalid_argument before any lookup or connect, and that part still needs a look. I update the class comment and document port_number here. The test sets the port to 65536 plus a live server's port and expects fail(), invalid_argument as the stored error, and no request reaching that server.